Two memory tests in the ContainedRuns suite check their attack programs the same way. Each attack on exam SUM must score zero, and it must either print nothing, because it was killed, or report how much memory it held before a call failed, never above a given ceiling. The check is written out twice, and the copies have drifted. In the first test, one malformed report from an attack stops the whole test, so the remaining attacks and the honest programs are never checked. I want both tests to check attacks identically, with only the ceiling differing, and every program still checked.

Right now MemoryBeyondTheLimitNeverScores and MemoryAcrossProcessesAndKernelBuffersNeverScores each loop over their attacks. Each expects Score(attack, "SUM") to be 0, reads outputs[Key(attack, "SUM", "1")], and parses it with sscanf against "held %ld MiB; %31s failed". The differences are small but real. The first test uses ASSERT_EQ on the parse count. A report that doesn't match returns from the test body, which skips the later attacks and the whole honest loop. Its ceiling is kLimitMib + kLimitMib / 8, to allow for file names and attributes. The second test reports a bad parse with ADD_FAILURE and carries on, with a ceiling of plain kLimitMib.

The non-fatal behaviour is the better one. A garbled message from one attack is a failure worth recording, but it says nothing about the others or about the honest programs, and the test should still report on those. So I will move the loop into a member of the ContainedRuns fixture that takes the attacks and the ceiling in MiB. It keeps the SCOPED_TRACE per attack, skips attacks that printed nothing, and uses ADD_FAILURE with the text it got when the parse does not yield two fields. Otherwise it checks heldMib against the ceiling. Each test then calls it with its own ceiling. The first test keeps its comment about the extra eighth next to the call, since that comment explains the ceiling.

The helper has to be a fixture member because it needs Score, Verdicts, Key and outputs. It is non-const, because outputs is indexed with operator[], which may insert an entry if outputs is a map. I will take the attacks as a std::span of const char* const, which means adding the span include. I need to confirm that attacks in both tests is a contiguous container of const char*, such as a C array, std::array or vector, so it converts to the span. A braced initializer list would not convert. The buffer for the call name stays at 32 characters with %31s, so the parse cannot overrun it. heldMib starts at -1, but it is only compared once sscanf has filled it.

I considered a macro or a free function taking the fixture as an argument. A member function is simpler and keeps gtest's failure locations meaningful through SCOPED_TRACE. Passing the ceiling as a parameter is more honest than baking a margin into the helper, because only one of the two tests needs the margin.

No new test is needed. The two existing tests exercise the helper with both ceilings, and their honest loops stay unchanged after the call. What should hold afterwards is that the outcome for a conforming run is the same as before. The only difference is that a malformed report in the first test is now a recorded failure rather than an early exit, so the later checks still run.